Opening "Резервные копии…" in the settings window blocks the interface, because every daily copy of every data file is read and checked before the dialog appears. The dialog should open at once, say that the copies are being checked, and fill in the list when the check is done. Closing it early should not cause trouble.

Today ShowBackups passes DataDir() straight to the TBackupDialog constructor. That probably means the copies are read and checked while the dialog is being built, on the interface thread, so with many copies the window freezes before anything shows. I'm moving the check onto a TBackgroundLoader that TForm7 owns. Each opening queues a job under its own key (++backupCheckKey_). The work half calls CheckBackupCopies(dataDir) into a shared vector. The handback half calls ShowCopies only if a QPointer to the dialog is still alive, because the dialog lives on the stack and the user can close it before the check ends. In that case what the check found is simply dropped.

The dialog needs a "checking" text while it waits, so I'm adding backupLoadingText. It gets its own translation key and goes into BackupDialogTexts. TBackupDialog must also change: a constructor without the data directory, and ShowCopies. I'm exposing BackupChecks() and LastBackupCheck() so tests can hold the arrivals. A test should show that the dialog first shows the loading text and then the copies. It should also show that closing the dialog before the handback does not crash.